The program's main entry point and the screenshot tool each set up the Qt application on their own, and the two have drifted apart. The tool never sets the application name, the version, or the rule against quitting when the last window closes. Both should get the same process-wide setup so the tool renders exactly what the program shows.

In main, right after constructing QApplication, I set the application name to "Dovrel", the version from DOVREL_VERSION, the Fusion style via QStyleFactory, and setQuitOnLastWindowClosed(false), then call installFontSubstitutes. The other executable that builds a QApplication copies only the style and the font substitutes. Every new setting therefore has to be remembered in two places, and a forgotten one makes the two behave differently. I'll gather all five settings into one function, setUpQtApplication, next to installFontSubstitutes in the shell's application source, and declare it in its header. Both mains will call it directly after constructing the QApplication, where each of them sets up Qt today. Both callers can then drop their QStyleFactory include, and the application source needs QApplication and QStyleFactory instead. DOVREL_VERSION must now be defined where that source compiles, which I still need to check in the build setup.

The tool now also picks up quit-on-last-window-closed false. If it relies on windows closing to exit, it would hang, so I have to confirm it ends through its own timer or an explicit quit. A test should check that, after setup, applicationName, applicationVersion, the style name and quitOnLastWindowClosed hold the expected values in both executables.